The download receiver today only decodes the protocol framing. It has no idea whether a download is running, and it keeps no record of what was announced, what was stored, what failed or what got cut off. A file that breaks partway through can replace the good local copy that was already there. The window also cannot show progress, cannot cancel, and cannot tell when the link has gone quiet. I want each file stored only once it has arrived whole, and I want progress, totals, failures, user cancel and stall detection reported to the window. I also want memory to stay bounded when the disk is slow.

Right now the class is a thin DownloadStream implementation. It holds a download path and a sendLine signal, and it overrides the four stream callbacks: announcementData, fileHeader, fileData and downloadCompleted. It has no notion of a download in progress. Nothing remembers which files were announced or which still have to arrive. When a transfer is interrupted, nothing is left to say what went wrong. The main window is about to gain startDownload, endDownloadEarly, onDownloadEndNotice, onDownloadFinished and onDownloadStalled, and those need a receiver that carries state and emits signals they can react to.

The core problem is safety on disk. If bytes go straight into the target file, a dropped link or a write error leaves a truncated file where the previous good copy used to be. I'll write each file through a QSaveFile held in a unique_ptr and commit it only when the END line arrives and the byte count matches. Any other ending calls dropFile, which leaves the old copy untouched. I could hand-roll temp-file-plus-rename, but QSaveFile already does exactly that, so I won't. Folders created only for a file that is then dropped should be removed again, deepest first, which is why I track them in m_createdFolders. When a file cannot be stored (for example, its path is bad or a write fails), m_fileState switches to Discarding. The rest of its bytes are then consumed without being written, so the stream stays in sync, and the reason goes into m_failures along with the remote path.

Lifecycle comes next. begin(path) resets everything from the previous download and arms the stall timer. finish() is for the normal end, when the refreshed listing arrives. abort() covers the early ends and discards the file in flight, recording its name as m_interrupted. isMidStream reports whether we are inside an announcement or a file. The window needs that because the stream cannot be resynchronised once it is abandoned mid-frame. requestCancel only sets a flag, and later completed files are answered with a cancel rather than an ack. Every incoming chunk calls touch() to restart the stall timer. After the interval (kDefaultStallLimitMs, adjustable through setStallLimit so tests don't have to wait) stalled() fires.

The END line can be split across reads, and the file data must not be scanned byte by byte in the hot path. For that I'll use the separate EndLineScanner with a sink, which feeds store(). For memory, kSocketReadBuffer caps the socket's read buffer while a download runs, so a slow disk pushes back on TCP instead of making the process grow. Probably the window has to apply that limit itself. m_writebackFrom tracks how far the data has been handed to the disk. Progress goes out through bytesReceived with the file's byte count and a rate from m_rateClock. reportBytes throttles it to a few emits per second, with a force option for the end of each file. I'll also emit totalChanged, currentFileChanged and completedChanged, plus endNoticeReceived when "$DOWNLOAD: COMPLETED" arrives.

Header parsing becomes static so it can be tested on its own. headerFields pulls the bracketed fields starting at index 10 of the "$DOWNLOAD:" line. decodePath treats a path as UTF-8 and falls back to Latin-1 when the bytes are not valid UTF-8, so odd instrument names still map to some local file.

The tests should check several things. An interrupted file never overwrites an existing local copy. A short or long byte count is recorded as a failure, and the folders created for it disappear. An END line split across chunk boundaries is still found. A cancel turns later acks into cancel answers. stalled() fires after the limit with no data. And the counters pending, storedFiles and acknowledgedCount agree with what was sent. A benchmark against a bare QFile receiver would confirm that the extra bookkeeping does not slow large transfers and that memory stays near the read-buffer cap.